Several of our Jet test files each define their own private helper that turns bytes into a lowercase hex string: the index-key tests, the row-encoder/properties tests and the external-reader comparison tests. Two of the copies use snprintf and one uses a digit table, but they all produce the same text. Three copies of one small utility is needless duplication and invites drift. The index-key tests should use one shared hex helper from the common Jet test support instead of their own. Every expected string and every comparison in the tests must stay exactly as it is.

The index-key test file has its own `Hex(TByteSpan)` in its anonymous namespace. It walks a digit table and emits two lowercase characters per byte. `KeyOf`, `TextKey`, the check against the real index entries in the TSV fixture, and the collation test that compares the inline codes of 0x4E00 and 0x4E01 all go through it. The other Jet tests carry near-identical copies. The Jet test support header, `jet/PageWalker.h`, already sits in the `lyra::jet::test` namespace, and the row-encoder/properties tests already include it. So I'll declare a single `test::HexOf` there, define it next to the other page-walking helpers, and delete the local copy here.

Including `jet/PageWalker.h` has one catch. This file lives in `lyra::jet`, and its unqualified `test::SourceDir()` used to find `lyra::test`. Once the header brings `lyra::jet::test` into view, lookup of `test` from inside `lyra::jet` probably stops at that inner namespace, and `SourceDir` isn't there. So the fixture path has to say `lyra::test::SourceDir()` outright. Meanwhile `test::HexOf` resolves to the Jet helper, which is the one I want. Moving `SourceDir` or adding a using-declaration would also work, but the explicit qualification is the smallest change and makes clear which support library it comes from.

The output has to stay byte-for-byte the same, because the TSV fixture's key column and the row-encoder expectations are literal lowercase hex. The shared version uses the same digit table with `>> 4` and `& 15`, so it matches this file's old helper exactly. It also matches the `%02x` snprintf copies in the other tests. An empty span still gives an empty string. In the collation test, a braced pointer-and-length pair builds a `TByteSpan`, and that works the same with the new function. That call line gets long, so I'll split it over two lines.

No new test is needed here. The existing expectations are what pin this down: the index-key loop still has to match every entry and check more than 700 of them, and the CJK collation codes still have to differ. If the shared helper changed case or padding, those comparisons and the literal hex in the row-encoder test would fail.